Several source files no longer match the project's formatting style. The progress screenshot file and its neighbours (the daily and coins screens, the settings screenshots, the open-to-first-frame benchmarks) have lines past the column limit, one-line function bodies, and standard headers in a separate include group from the Qt headers. Running the formatter on them produces a large diff, which buries real changes in noise and makes reviews harder. The wanted outcome is that these files are already in formatter output, so a formatting run or check leaves them untouched. Behaviour must not change at all.

The progress screenshot file builds a list of `Shot` entries: a name, a page factory and a settle step. The pages cover daily, unlimited, stats, coins and achievements, each for a new player and for a player well into the game. Its logic is fine. The trouble is layout. Most `shots.push_back` calls sit on one line well past what the formatter allows. `newPlayer` is a one-line function body. The `levels.push_back` initializer packs several keys onto one line. `<iostream>` and `<string>` sit in their own block above the Qt includes. The formatter would rewrite every one of these spots.

The cause is that these files were edited without running the formatter. The configured style differs from what was typed in three ways. Short function bodies go on their own lines. Lines wrap at a limit that looks to be about 100 columns, though I should confirm that in the config. Includes form one sorted block, so `<QApplication>` and friends come before `<iostream>` and `<string>`, because uppercase sorts first. The same drift shows up elsewhere: `createCoinsScreen`, `createDailyScreen` and `DailyScreen::openToday` are one-liners, the benchmark registrations are very long lines, and the settings shots overflow too.

I could hand-tune each spot. Or I could wrap the long shot tables in formatter-off markers, since a table of one-line entries is arguably easier to read. I could also loosen the style config to allow short functions on one line. I prefer to take the formatter's output as-is. The markers would be a special case every later contributor has to respect. Changing the config would reformat the rest of the project the other way. Hand-tuning just drifts again.

The formatter wraps the shot entries in two ways. An entry that fits after breaking right after `push_back(` gets that form. A longer one breaks inside the brace list instead, with the page factory moved to the next line. That uneven look is fine, since it is what the tool produces. The same goes for the benchmark file: each `BENCHMARK_CAPTURE` lambda body now gets its own line, with `->Unit(benchmark::kMillisecond)` on the closing line.

The one step that is not purely whitespace is merging the include blocks. Reordering includes only matters if a header depends on something included before it. Standard headers and Qt headers do not depend on each other's order, so putting `<algorithm>`, `<iostream>` and `<string>` after the Qt headers is harmless. The project headers stay in their own block below. In the daily screen's source, its own header stays first, so the check that the header is self-contained still holds. All the other changes are line breaks and indentation, and none of them changes meaning. Every argument and every shot stays in the same order, so the screenshots come out in the same sequence.

All the related files need the same pass: the benchmark registrations, the coins and daily screens, and the settings screenshot file. Other files probably need it too, so I will run the formatter over the whole tree rather than fix only the ones I know about. For verification there is no new behaviour to test. The build should still succeed, the screenshot tool should produce the same named shots, and the benchmarks should register the same cases. Most importantly, running the formatter again, or a dry-run format check, over these files should report nothing. That check is what keeps the drift from coming back.